The replay tool and the in-game screenshot each grab the shown frame and force it opaque by their own separate code. I want one shared way of capturing the displayed frame as an opaque picture, so replay pictures and screenshots cannot quietly drift apart.

Today `SavePicture` in the replay code calls `GrabScreen(0, 0, DisplayW, DisplayH)` and ORs `0xFF000000u` into every pixel. `TakeScreenshot` grabs the same rectangle and writes `(pixel & 0xFFFFFF) | 0xFF000000u`. Both make every pixel fully opaque and leave the colour bits alone, so the results match. They are still two spellings of one idea, and a later fix to one would likely miss the other. I will put a single helper in the screenshot code that grabs the whole display and forces alpha. Both callers will use it, and the replay file will include `display/screenshot.h`. The replay error message for an unwritable file stays the same.

In `TakeScreenshot`, alpha is now forced before `ResetDraw` instead of after. That should not matter if the grabbed `Pixmap` is an independent copy, as returning it by value suggests, but I should confirm `ResetDraw` does not touch the pixels.

Behaviour should not change. The existing `PicturesOfChosenFrames` replay test still exercises the path. A useful added check is that saved replay PNGs have opaque alpha on every pixel.